A buffer that must hold a worst-case output bound currently makes every page of its mapping up front, even though most of that room usually stays unused. Wiping it on shrink, front release and destruction also writes over every page, which makes even the untouched ones resident. Callers need a way to reserve such room so that it becomes memory only where it is written. Buffers that are filled in full should keep today's behaviour.

Today a `PageBuffer` of `size` bytes makes all of its pages at construction, probably by populating the mapping; I need to check how the constructor does it. The destructor, `resize` and `release_front` each wipe the bytes they give up. For a buffer sized to a worst case, that is wasteful twice over: the pages are made eagerly, and the wipe then writes to every page, so even room that was never used gets faulted in. I will add a commit mode to the constructor and keep the eager mode as the default, so existing callers keep their cost profile. The eager mode is still the cheaper choice per page for a buffer that is filled in full, which is why I am not making lazy commit the only behaviour. The mode is stored in `commit_`, and one private helper, `scrub_touched(from, to)`, will do the wipe that the destructor, `resize` and `release_front` all share. For pages that are made on first touch, it should skip pages that are not resident. That is probably done with a residency query such as mincore; the details still need a look. An untouched page holds nothing, so there is nothing to wipe there.

The edges need care. A `resize` that ends partway into a touched page has to zero only the tail past the new size and leave the bytes before it alone. A `release_front` that covers a written page still has to report an all-zero wipe. The test should check these points. A buffer made on touch starts non-resident. After writes and a shrink, the dropped bytes are zero, and the byte just below the new size keeps its value. After a shrink and a front release, a page that was never written is still not resident.